Separator search in columnar text is a hot path. Today it checks the first bytes of each value one at a time before falling back to memchr. Values are mostly short, so that byte-by-byte loop makes up most of the cost. I want the first stretch of each value searched faster on hardware that can compare many bytes at once. Results must stay exactly the same: the first matching byte in [begin, end), or end. Builds without such hardware support must still work.

Right now find_separator caps a near pointer at begin + kLookedAt (16), or at end if no more than 16 bytes remain. It compares those bytes one by one, returns end if near reached end, and otherwise calls memchr on the rest. Memchr is already avoided for short values, but up to 16 scalar compares plus branches still run per value. SSE2 can do those 16 compares in one step: an unaligned load, a compare against a broadcast of the byte, and a movemask. std::countr_zero of the mask then gives the first hit, so I need <bit>. I also need to check that the SSE2 intrinsics header is reachable in this file, and that the build is C++20 for countr_zero.

The unaligned 16-byte load is only valid when at least 16 bytes remain. So I split on end - begin < kLookedAt: short ranges keep the scalar loop up to end, and everything else takes the block compare. Exactly 16 bytes now goes down the block path, and memchr is then called with a length of zero, which returns null and gives end. Without __SSE2__ a scalar loop over the same 16 bytes stands in. Tests should cover lengths of 0, 15, 16 and 17; a hit at offsets 0, 15 and 16; no hit at all; a byte value above 127, to catch the char cast; and repeated hits, where the first one must win.